A source's feed only records sample rate and channel count, while the session format also carries bit depth and whether samples are float. The two are separate types, so a stream's full format is lost between capture and processor. The feed should hold the complete format, and there should be one type for it.

Right now `SourceFeed` stores a `StreamFormat`, which has only rate and channels. The recorder reduces every `OutputSpec` with a local `format_of` helper before handing it over. `SourceFeed` packs rate and channels into one atomic word so a format switch lands all at once. Bits per sample and the float flag never reach the processor, and I keep two near-identical types in step. I'll merge them into a single `AudioFormat` with rate, channels, bits and float. `SourceFeed` takes and returns that type, and `format_of` goes away.

The single-word packing has to stay, because a concurrent reader must never see half of an old format and half of a new one. So I'll pack the rate high, channels in the middle, and bits and the float flag low. The bits get cast to 8 bits, which is enough for the depths in use.

Every `OutputSpec` and `StreamFormat` use also needs renaming. That includes `SourceState`, `ProcessorSetup`, the presets, and tests like this one. Here the feed construction now spells out a full 48000/2/16 integer format. A test should check that pack and unpack round-trip all four fields.